Device names passed to the disk-information and system-information calls are judged only by how they look. A plain spelling check turns away real disks whose names are long, such as udev's by-id links, yet lets through names like /dev/null that are not disks at all. Callers should be able to name a disk the way the system names it, links included, and any name that does not lead to a block device under /dev should be refused, whatever machine the service runs on. The tools should work on the disk the name actually leads to.

Today is_safe_device_name takes a QString and checks its spelling. It must start with /dev/ and hold more than that prefix. It may not contain dot-dot or any of a set of characters, and it must be under 64 bytes, so 63 passes and 64 fails. drive_information_record calls it first and then hands the caller's string to getdiskpartions and the shell lines. Nothing checks that the name is a block device. /dev/null or /dev/shm pass the spelling check, and a by-id link whose name runs past 63 bytes is turned away even though it leads to sda.

The cause is that the check looks at the text instead of what the text leads to. I am replacing it with resolve_device_name, which takes a std::string and returns the kernel's name of the block device it reaches, or an empty string. Its callers then give the tools that kernel name, not whatever the caller typed. In drive_information_record the header still shows the caller's name when it fits DRIVE_NAME_SIZE and falls back to the kernel's name otherwise. A refusal happens when nothing resolves or when even the kernel's name is too long. I could have just lifted the length limit in the old check, but that still leaves non-disks and links that lead out of /dev. Resolving settles both at once. Because the tools only ever get a resolved kernel name, a long or odd link name never reaches a command line.

The function works on bytes, so the test moves from QString to QByteArray columns. That lets it feed exact byte strings, including an embedded zero byte ("/dev/null\0/../sda", 17 bytes) and raw non-ASCII bytes, without a UTF-16 round trip that could change them. The embedded NUL row pins that a C-level lookup stopping at the zero byte cannot make the name pass. The PATH_MAX row pins that an overlong name is refused and does not overflow or get cut down to something that resolves.

Whether a name is accepted now depends on the machine, so this unit test can only assert refusals that hold everywhere. These are the empty string, bare /dev/ and /dev itself, paths outside /dev, relative names, and dot-dot leading to /etc/passwd. It also covers a character device, a link to one (/dev/stdin), a folder, and a node that does not exist. The old shell-character and non-ASCII rows stay, since none of those names exists as a block device either. All of them must give an empty result. The accepting cases, meaning real disks, udev links and links in folders other users can change, belong in the enumeration and scan tests that build simulated machines. The file's header comment should say so, so nobody goes looking for them here.

Elsewhere the system test gains a long by-id link to sda whose name alone would make a longer hwinfo line than the service builds. That checks the tools get the kernel's name. The parsing tests need a real block device for routines whose tools they replace, so they pick one from /sys/class/block through the same resolver. The remaining callers of is_safe_device_name, probably the system-information path, still need a look so that they resolve names too.

The tests should pin that every refused row gives an empty string exactly, not just "something short". The scan tests should pin that a long link is accepted and shown by its kernel name when it does not fit the field.